When only part of a folder is rescanned, an entry that was remembered earlier but cannot be examined this time is not reported as removed. Its stale name stays in the folder memory. Every such entry that the memory still knows should be reported as removed.

In the partial branch of `FolderScanner::scan`, the code walks `steps` and reports an entry as removed only when `earlierAt[i] >= 0` and it was not reused. As I read it, `earlierAt` is filled only for entries that were actually examined. An entry that could not be looked at never gets its earlier index, so the test fails and the entry is silently dropped from `removed`. To fix this, for each non-reused step I check whether `earlier.indexOf(entries[i].nameBytes)` finds the name, instead of trusting `earlierAt`. Names the memory never had are still not reported. That is one lookup per non-reused step, which should be cheap.

The `reusedAt` table is only needed for the whole-folder pass, so I build it inside that branch. That avoids the extra work on partial scans. I rely on `earlierAt` being valid wherever `reusedEntry` is true.

A test should run a partial scan where a step's entry is in memory but cannot be examined, and expect its name in `removed`. A second case should use an unknown name and expect it not to appear.